The scorer checks in the sheet-record tests find the summary and champion sheets by fixed sheet numbers (98 and 100) rather than by the sheet itself. An edition whose summary or champion sheet has a different number then fails the lookup or checks the wrong sheet. The rows are also named by year only, so two such sheets in one edition would collide. The rule for which sheets get a scorer check is written in three places, which invites drift. I want every summary and champion sheet from the first checked year on checked by its own identity, with one place deciding which check applies.

Today there are two data-driven tests, topScorers and championScorers, plus recordDisagreements. Each data function walks allSheets(), keeps sheets of one kind (Summary or Champion) whose yearOf(edition) is at least kFirstYearChecked, and adds a row carrying only the edition, named by year. The test body then calls findSheet(edition, 98) for the summary or findSheet(edition, 100) for the champion sheet. It runs checkTopScorers or checkChampion on the result and fails on any fault. recordDisagreements repeats both kind-and-year conditions inline to gather the disagreements from the same two checks.

The cause of the problem is that the row forgets which sheet produced it. The data function already holds the exact SheetRecord, yet the test rebuilds it from the edition plus a key that is assumed, not known. If a summary or champion sheet in some edition has a key other than 98 or 100, QVERIFY(r) fails, or it passes on some other sheet that happens to use that number. Because the rows are named by year alone, an edition with two sheets of the same kind would also give duplicate row names. The only fix that holds is to carry the key in the row, as a second int column. findSheet(edition, key) then returns the same record the data function saw.

Once the key travels with the row, keeping two tests buys little. I plan to merge them into one, scorerTallies, whose rows cover both kinds and are named "%d key %d" from year and key, so rows are unique per sheet. The dispatch moves into a static helper, checkTally. It returns empty Findings for sheets before kFirstYearChecked and for any kind other than Summary or Champion. For the two kinds it calls checkTopScorers or checkChampion as before. I considered keeping two tests and only adding the key column, but the kind and year rule would still live in three places. One helper lets recordDisagreements simply add checkTally(*r).disagreements for every sheet, and the empty result makes the call harmless for the rest.

There are a few edge cases. Sheets before the first checked year must still produce nothing, and the helper's early return keeps that true even when recordDisagreements calls it on every sheet. The filter in scorerTallies_data repeats the kind and year test so that rows exist only where the helper does real work. A row for any other sheet would pass trivially and add noise. The helper's checks and the data filter must keep agreeing, so I place them next to each other.

Other edits follow. The slot declarations swap the four old slots for scorerTallies_data and scorerTallies. The comment for recordDisagreements ("Every fact the two records give two ways…") currently sits above championScorers_data, away from the function it describes. Removing the old tests puts it back directly above recordDisagreements. I also need to check that nothing else depends on the old test names, such as scripts that pick tests by name.

For testing, each summary and champion sheet from kFirstYearChecked on should appear exactly once in the table, under its own key, with distinct row names. recordDisagreements should collect the same undecided facts as before for sheets that used the keys 98 and 100. A sheet of either kind under another key should now be checked instead of failing the lookup.